The test that runs the program against an unreachable display checks that it prints exactly one line of error output and exits with status 1. The line count is unreliable: it can miscount or crash. When it fails, it also gives no hint of what the program actually printed. I want a dependable count, and the captured error text shown on failure.

NoDisplayGivesOneLineAndStatusOne counts newlines with std::count. It passes readWhole(err).begin() and readWhole(err).end() as the range. Each call to readWhole returns a separate temporary string, so the two iterators belong to different objects. That range is undefined behaviour: the count may be wrong, or the test may crash, however correct the program under test is. The file also relies on std::count without including <algorithm>, so it probably compiles only because of some transitive include.

I'll read the error file once into a local string and count over that string's own begin and end. I'll also stream the string into the failure message so a mismatch prints the real output. I'll add the <algorithm> include. The expectations stay the same: exit status 1 and exactly one newline. DISPLAY still gets restored afterwards.